The mapping from a script message box's style bits to a dialog icon is written out twice: once in the default IUIServices::ScriptMessageBox and again in the wx implementation. The two copies can drift, so a script could get different icons depending on which UI services are in force. The rule should live in one place so that every implementation shows the same icon for the same style.

Right now IUIServices::ScriptMessageBox masks style with 0x70 and switches on 0x10, 0x20, 0x30 and 0x40 to pick Error, Question, Warning or Information, and None otherwise. WxUIServices::ScriptMessageBox repeats the same switch but goes straight to wxICON_* flags. I want to pull the rule into one free function, ScriptStyleIcon(int), in the brindle namespace. It is declared in the services header with BRINDLEKIT_API so the app library can call it. The base class then passes its result into MessageBox. The wx side turns it into flags through a single IconFlags(MsgIcon) helper. WxUIServices::MessageBox shares that helper, so its own icon switch goes away too. I could instead have the wx side call MessageBox, but that would lose its own title and default-button handling. Mapping style to MsgIcon first keeps the platform code free of the bit layout.

Bits outside 0x70 must not change the icon. A value such as 0x50 or 0x70 should give None, and so should a style of 0. A test should cover each of the four codes, the unused high codes, and one style that also sets button and default-button bits, checking that only the icon bits matter.